The preset record reports problems through two unrelated result types: one for the pre-save checks, which works out its message on request, and another for writing a file, which has its own status enum. Tests and callers therefore handle two shapes for what is really one kind of answer (ok, or a problem with a message, perhaps naming a field or a size). We want the checks, the write and the on-disk preset check to report through one common result with its message ready, so callers treat them all alike.

Today `ValidateBeforeSave` and `CheckPresetFile` return a `SaveCheck` (problem enum None, NotUsAscii, CutOff, Failed, TooLarge; a `fieldId`; a `size`), and its `Message()` builds the text from the field's catalogue label only when asked. `CheckBeforeSave` returns a `QVector<SaveCheck>`. `WriteToFile`, meanwhile, returns whatever `document.Save` returns, a `SaveResult` that tests inspect through `status` and `SaveResult::Status::TooLarge`. So the same idea, too large for instance, lives in two enums, and the message logic sits only on one of them.

I am moving these to the shared outcome type from `base/Outcome.h`, with the message stored as data instead of computed. Keeping a lazy `Message()` would tie the type to the catalogue labels, which a document save or file-kind check probably does not know; storing the text when the problem arises lets one type serve every layer. In the record I add a small helper that picks the message (US-ASCII, cut-off, or the plain unable-to-save text) and attaches the field. The toolkit-start failure keeps field 0, and the old Failed becomes SaveFailed; the header also documents Unreadable for a file that does not read as a preset. Callers such as the CLI need to follow, and it is worth a look whether any others still use `Message()` or `status`.

In the tests I switch to the new names: the single check compares `ok()` and the `message` member against the expected text and, on failure, the `fieldId`; the multi-field case still expects two outcomes, the first naming the Preset Name field and the second carrying `Messages::CutOff` for "Creator/Photographer". The oversized write must still report TooLarge, a `size` above `kPresetSizeLimit`, and leave the file on disk unchanged.